Opening a damaged resource bundle can crash the application. When the file exists and is readable, ResourceBundle::open hands it straight to Qt's resource registration, and Qt follows the offsets inside the file without checking them. A truncated file, or one with a bad offset, size, name length or entry count, can make Qt read outside the file. A damaged bundle should instead be refused with a load error that names the file and the specific damage. Later lookups in that bundle should report the same reason, so users can tell a broken bundle from a missing resource.

Right now ResourceBundle::open does two checks before registering: whether the file exists, and whether it is a readable regular file. If both pass, it calls QResource::registerResource and treats success as loaded. Qt trusts the bundle's header and tree. It reads the tree, data and names offsets from the header. It walks the version 3 nodes, 22 bytes each. It follows each node's data offset, name offset and child range without checking any of them against the file size. Any of these values, if corrupted, can send Qt outside the mapping. The failure is then a crash, not a failed registration.

Since Qt won't validate the file, we have to do it before Qt sees it. I'll add a local check(path) in the platform file. It opens the file, maps it read-only and passes the bytes to a pure validator, CheckResourceBundleImage, in core. The validator takes a QByteArrayView and returns an empty string for a good image, or a short reason for a bad one. Keeping it out of the platform layer and free of file I/O means it can be reasoned about and tested on plain bytes. Mapping avoids copying a possibly large bundle just to inspect it. Registering from an in-memory buffer instead would not help, because the same unchecked walk would run over the buffer. A zero-length file needs its own message, because mapping zero bytes fails and would otherwise produce a confusing errorString. Open and map failures pass the QFile error through. The new branch sits between the readability check and registration, and it sets LoadError to "%1 is not a resource bundle: %2".

The validator has to cover every way the walk can go wrong:
- the header is missing, or the magic or version is wrong;
- the tree is too short to hold a root node;
- a section offset lies past the end of the file;
- a file node's data offset, or the size stored at that offset, overruns the file;
- a name's length runs past the end;
- a folder's child range exceeds the tree;
- folders form a cycle.
The cycle case matters even when every offset is in range, because the walk would never end. So the validator probably needs to track visited nodes rather than only check bounds.

The find error path should carry the load error. The test expects the message to start with "resource not found" plus the name and file, and to contain the reason. I still need to look at how find builds that message today.

The test should build each damaged file from a known-good bundle by patching big-endian fields at computed positions. That keeps the cases tied to the real layout instead of hand-written bytes. Each row should write the file to a temporary directory and assert three things: the bundle is not loaded, the exact loadError text, and that find reports the reason. The rows are:
- cut short, truncated tree, bad magic, version 9;
- a wild tree offset, data offset and data size;
- a huge name length, an entry count of 1000;
- a folder that holds itself.